Long headless sessions get slower the longer they run. The logs the session builds as it goes grow with every event: the operator's messages, the notices shown, and the simulated station's phone calls and actions. Collecting them should cost about the same per entry however long the run lasts, so that long or stress runs stay practical. The final report must not change at all: same keys, same entries in the same order. A notice shown twice in the same second must still be listed only once.

Right now HeadlessOperator::log and the session's notices_ are plain QJsonArray values, and the station simulation keeps its calls_ and actions_ the same way. Every event appends to one of them. QJsonArray is an implicitly shared, serialised container, so growing it one entry at a time is probably far from cheap as it gets large. Apart from the notice hook checking the last notice, the arrays are only read once, when summarise() builds the report and when the simulation hands over telefonate() and azioni(). That means I don't need a JSON array while the session runs, only at the end.

So I'll put a small append-only store in a shared header. It holds the entries in a cheap growable container and builds a QJsonArray only when all() is called. An alternative would be to reserve space or switch each site to a QVector<QJsonObject> by hand, but that repeats the conversion everywhere. The store also needs isEmpty() and last(), because the notice hook drops a notice equal to the previous one. That check currently goes through toObject(), and it should become a direct comparison against the stored object. In the simulation, telefonate() and azioni() can no longer return const references, so they will return QJsonArray by value. I still need to check that no caller keeps one of those references or appends to it. The operator log's other writers also need a look, to make sure they only append.

A test should show that the summarised report is identical for a fixed session: the operatore, avvisi, telefonate and azioni arrays keep their order and content. It should also show that showing the same notice twice within a second gives one entry, and that an empty session still yields empty arrays rather than null.